The delivery report lists media type, company, contact name, postal address, phone, fax, status, date, time, country and TLS, but not the e-mail address the message actually went to. Someone reading a report, or the CSV saved from it, cannot see which address a row was sent to. The report should gain an "E-mail" column right after Last Name, holding the record's address in readable form with surrounding blanks removed. A record with no address, or one whose value cannot be read, should show an empty cell and must not stop the report.

Today `ReportRow` is a fixed array of `kReportColumns` (16) strings. `currentRow` fills it from `kRowFields`, which maps each column to a schema field read with `table.text`. Status, date, time and TLS have no field and are set elsewhere, at columns 11, 12, 13 and 15. The e-mail is not in the map, and it cannot simply be added there. The record keeps its "Email" value as an enciphered blob, so `text()` would return cipher text, not an address. That is why the column is missing.

My plan is to insert the column at index 4 and shift everything after it by one. I will decipher the blob with the data key and trim the result. Trimming matters because addresses are stored as typed, and my test fixture gives them blanks on both sides. The deciphering sits inside a try/catch that returns an empty string. A single unreadable value should then show as "no address" rather than throw out of page generation and lose the whole report. Reading the blob probably needs a non-const dataset, so `currentRow` gives up its const parameter. I will also expose the helper in the header, because other code may want the same trimmed address.

Shifting the columns breaks every hard-coded index. Callers and tests that use 11, 12, 14 or 15 have to switch to the named `ReportColumn` values, which I am extending with the company, name and e-mail positions. The header list gains "E-mail" in the same place, and the CSV export has to follow it. In the end-to-end test I will check the header prefix and the addresses in cell 4. While I'm there I will also check that a Windows-1252 city comes out as UTF-8. Other places that index rows by number still need a look.

In this file's `ReportTest` fixture, every record except the last gets a blank-padded address. The first page should then show "desk0@example.test" without blanks. In the small fixture, "Station 3" is the last record, so its delivery row should have an empty e-mail cell, while "Station 0" shows its trimmed address. In `SearchTest`, I give each record a distinct address, find the record by company name, and expect field 4 of the search row to be that record's deciphered address. That pins down that search results and reports agree on whose address appears beside the name. I still need to confirm that search rows already place the e-mail at field 4.